Photos can only arrive in the middle of the canvas today, whether they come from the photo library or from a file opened with the app. Dropping or pasting a picture should put it where the user aims, and it should still be one undo step that removes it. When the library hands back a photo that cannot be read, the picker closes anyway and only then says so; it would be better to leave the project and the picker as they were. An import that arrives while the editor is closing should quietly do nothing.

Today a photo reaches the canvas in two ways. `didFinishPickingMediaWithInfo` decodes the picked bytes through `decodePhoto`. `importPicture` does the same for a file opened with the app. Both then call `placePhoto`, which trims the image, sizes the target view and centres it on `s_.viewCenterPoint`. There is no way to say where the photo should go. A drop or a paste from the clipboard, which the session's key handling is starting to offer, needs to place the photo at a chosen point in the canvas's points. I am renaming the entry point to `importPhoto` and giving it an optional `at`: the photo's centre goes there when it is given, and to the canvas's middle otherwise. The session's two callers switch to the new name. `fittedPhoto` (the old decode step, under a clearer name) and `placePhoto` move to the public part of the class so the paste path can reach them.

The undo step for a placed photo currently goes through shared state. `placePhoto` calls `s_.rememberGestureStart(view.center())`, then reads `s_.originalImageViewCenter` back for `setTranslate`, then recentres on it. `registerAdditionUndo` does the same round trip inside its posted task. The same field is where `LayerTransforms::handlePan` keeps a pan's starting centre, and the pan is moving to its own `panStartCenter_`. Once a placement can come from a key press or a drop, it could probably land while a drag is in progress. It would then overwrite the start that the drag's end records. Neither placement needs that field, because each already has the centre in hand. So I take `view.center()` into a local and pass it straight to `setTranslate`. That gives the same undo step without writing any state another gesture reads.

The picker path also does things in an awkward order. It clears `pickerShown_` and dismisses the picker even when the photo turns out not to be usable. It also calls `chooseTargetLayer` only on success, and the resulting split is easy to misread. I want everything that can fail to happen first. If `fittedPhoto` returns nothing, the alert shows and the function returns with no layer chosen, `pickerShown_` unchanged and the picker still up, so the user can probably pick again. Only on success does it choose the layer, clear the flag, dismiss the picker and place the photo. The unreadable-photo alert is the same text as before.

`importPhoto` gains an early false when `s_.view` is gone or `s_.isTearingDown` is set. A paste or drop can arrive late, and decoding or adding a layer to an editor that is going away makes no sense. In that case it shows no alert either. Empty bytes or a failed decode still produce the alert and a false return, and `chooseTargetLayer` is never reached, so no layer is added.

`kMaxPhotoBytes` is leaving this header, so every place that still reads it needs checking. Where the file-size limit should live now, if it is still needed, is a separate question. The `waitingPicture_` path in the session passes no point, so it keeps the centred placement.

Tests should cover these cases. An import with `at` centres the view there, and an import without it centres on `viewCenterPoint`. Undoing either import removes the photo with one step, and redoing puts it back at the placed centre. Unreadable bytes return false with the alert and leave the layer stack unchanged. An unreadable library pick leaves the picker presented and `pickerShown_` true. An import during teardown returns false silently. A pan that starts before a placement and ends after it still records its own start.